The excitation controls structure starts out looking like the window at launch: frequency position 800 and source 1 switched on. A default or partly filled control set therefore drives source 1 at Omega 8 even when the caller never asked for it. A caller who wants only source 2 or only the wavefront has to remember to switch source 1 off. I want a default control set to mean "nothing set": frequency zero and no sources. Then a drive happens only when the caller states it, and each test or pass says plainly which sources run and at what frequency.

Today TExcitationControls defaults FrequencyPosition to 800 and Source1 to true. Those are the window's starting values, with Omega being position times 0.01. So the test helper On(), which only sets Excitation, quietly drives source 1 at Omega 8. A test that means "source 2 only" at position 500 actually drives both sources. The wavefront test has to write Source1 = false to keep the point source out. That opt-out style hides intent, and a forgotten field changes behaviour without any warning.

I am setting both defaults to neutral values, FrequencyPosition 0 and Source1 false, like the other fields. I could keep the window's values as defaults and add a separate "blank" helper for tests. I'm not doing that, because then the structure would still describe one screen state instead of plain data. The values the window starts with belong where the window reads its scroll bar and check boxes, and that code still needs a look to be sure it fills every field rather than leaning on the old defaults.

Each caller must keep its current behaviour, so I spell out what the old defaults gave it. On() becomes Excitation with position 800 and Source1, with a comment saying this is the drive as the window starts it. The sine-at-current-time test at position 500 gains Source1 next to Source2. The zero-frequency-or-amplitude test keeps its explicit frequency, including 0, and adds Source1, so it still checks that a live source is held still. The wavefront test drops its Source1 = false and names position 800, because its expected -320 depends on that frequency. The outside-the-net storage test names 800 as well.

Outside this file, the many-driven-passes step test gains Source1, and the frame test's RunPasses call names 800 and Source1. Their reference values then stay valid. The tests should pin down that every expected number is unchanged once the old defaults are written out. Probably one extra check is worthwhile: that a default-built control set drives nothing.